The save and load code still reads and writes the hero's state through process-wide globals: CharInfo, Bag, CharPoints, HeroIndex and the shared CurrentGame. This makes it impossible to load, check or save a second game state side by side. It also means tests have to reset a pile of globals before every case and hope nothing leaks between them. Saving, loading and the sanity checks on loaded values should work on whichever game session the caller hands them. The on-disk format and the checks themselves must stay exactly as they are.

Right now this file is a mix. SaveGame already has an overload that takes a GameSession and uses game.Hero, game.HeroIndex and game.Floors. Most of the file still reaches for globals, though. The no-argument SaveGame, BuildSave and ParseSave just forward to CurrentGame. SavedValueChecks builds its FieldCheck list from pointers into CharInfo and Bag. LoadGame parses into CurrentGame through the wrapper, then checks CharInfo and calls SetPointLimits(CharInfo.Level). SaveGroundItems and LoadGroundItems build their file names from the global HeroIndex. Even the session-taking SaveGame calls ReturnHeldItem() and PointFileImages() with no session, so part of a save can come from a different state than the one passed in.

The cause is an unfinished move toward GameSession. The level, points and pack-bag code alongside it is also switching to taking the session: SetLevel, SetPointLimits, LevelUpCheck, InitPackBag and the Attribute/LevelRow helpers. This file has to follow so the chain doesn't break back into globals partway through. The fix is to thread a GameSession& through every entry point here. SavedValueChecks(game) points its checks at game.Hero and game.Bag. LoadGame(game, hero_index) calls game.ParseSave(bytes, Data, &error) directly. SaveGroundItems and LoadGroundItems take the session and use game.HeroIndex. ReturnHeldItem, PointFileImages and SetPointLimits get the session passed down.

I could keep the thin wrappers over CurrentGame as a convenience, since the code seems to invite that. But they are exactly what lets callers keep relying on a hidden global, and they would keep this file tied to CurrentGame. I'd rather delete BuildSave, ParseSave and the no-argument SaveGame outright, and let each caller spell out which session it means. Data stays global for now; it's table data, not per-hero state, and changing it is a separate step.

The edge cases mostly concern keeping behaviour identical. The range checks keep their bounds: level 1 to 99, gold down to -kValueLimit, skill points down to -kPointLimit. Only the pointer targets change. In LoadGame, the check and the point limits must run on the session that was just parsed, not on a different one. SaveGame still refills HP from MaxHP when HP is 0. It also still returns the held item before building images, now on the right session. In LoadGroundItems the file name is now computed from the session's HeroIndex before the GameRoot check. That matches the old order, which used the global.

Other things have to change with this file. The header declarations need the new signatures. Every caller of the deleted wrappers and of LoadGame, SaveGroundItems and LoadGroundItems has to pass a session, probably CurrentGame at the game-loop level for now. ReturnHeldItem and PointFileImages need session-taking versions, so I still need to check where they live and confirm they exist.

For tests, the fixture should own a GameSession and set game.HeroIndex, game.Hero, game.Points and game.Skills instead of the globals. A useful check is that saving one session and loading into a fresh one gives back the same hero values. Another is that an out-of-range loaded value, such as a level above 99, gets caught by the checks on that session. Ground-item files should land under the folder for the session's own HeroIndex.